The simulator's run only follows a built-in sine day for the outdoor climate, and it goes on until it is interrupted. Users want to drive it from a recorded day of weather and to give a run a fixed simulated length. At the end they want a report, a trace and a picture of the run, so runs can be reviewed and compared afterwards.

Today SimOptions holds the board, the data directory, the factory tool and the once-a-minute status flag, and nothing else. The climate therefore always comes from the house's own sine day, a run has no natural end, and it leaves nothing behind to inspect. I am adding four fields. A WeatherDay read from a day file, empty meaning the sine day is kept. A duration in simulated hours, where 0 keeps today's run-until-interrupted behaviour. A report switch that is on by default. A reportDir that falls back to the board root's sim/ when it is empty. These defaults keep existing invocations working the same way. Carrying the WeatherDay type means this header now includes weather.h.

The option parser for run and coproc still needs new arguments for these fields, and it should reject bad input such as a negative hour count or an unreadable weather file, returning false with a message. The run loop then has to honour the stop time and write the outputs. Tests should check that parsing fills each field and that the defaults are preserved. They should also check that a run with a positive hours value ends by itself at that simulated time.